After a replot, the graph's chart can lay out its lines before the deferred update is applied: on a resize, or when its own queued layout runs first in the event loop. That means redundant, costly 1000-point layouts or stale lines. The pending update should land before any chart layout.

The header comment says that plotting, deleting plots and changing the gain update the model at once: handles, counts, the x span and its announcement. The chart follows once, when control returns to the event loop or when something reads or paints it. Resizing is not among those triggers. A resize that arrives between a replot and the flush probably makes the chart lay out its old lines, and then lay them out again when the flush comes. The event-loop flush is also probably not ordered against the chart's own queued layout. Either way, a line can be laid out twice, and the comment says layout costs about as much as drawing.

I want the pending update flushed on resize too, and run ahead of the chart's own layout when it happens in the event loop. The code that queues and triggers the flush still needs a look to confirm how this ordering is achieved. The header comment has to describe the new triggers and ordering. A test should replot, then resize before returning to the event loop, and check the chart shows the new lines after a single layout.